After a large import into a PostgreSQL or SQL Server book, the server keeps stale table statistics until it refreshes them on its own later. Until then, the reports run right after the import are planned for the old row counts and can be slow. Statistics should be current as soon as a large import finishes. A problem with that refresh must not make the import itself report failure.

Today ImportRecords writes entries in batches of kInsertBatch, writes the balance moves once at the end and commits. Nothing tells the server that the record table has just grown. PostgreSQL and SQL Server plan queries from their stored statistics, so the reports that follow are planned for a much smaller table until the server refreshes the statistics by itself. I will count the imported entries. When there are at least 1000 and the database is SQL Server or PostgreSQL, I will run "update statistics zorb_record" or "analyze zorb_record" through MakeSQL. The local engine is skipped because its plans do not depend on statistics. Smaller imports are left to the server's own refresh.

I run the refresh after Commit. That way it sees the booked rows, and if it fails it cannot undo them. For the same reason I catch Base_ns::Error_cl and ignore it: the entries are already in, and stale statistics only cost speed.

For the test, I log in as admin on PostgreSQL and import exactly 1000 entries, which covers the inclusive bound. I then read reltuples for zorb_record from pg_class and expect 1600. That count should be the rows the earlier entries left plus the thousand new ones. Since reltuples is only refreshed by analyze, vacuum and a few DDL commands such as create index, probably not by autovacuum this quickly, an up-to-date value shows that the refresh ran.